The default `lockRange` and `rangeLockedByOther` each repeat the range mapping and fcntl handling that other helpers in the same module already do. The copies can drift apart, so a fix to one path might not reach the other. Both functions should go through the shared locking and probing paths while behaving exactly as they do now.

Today the three-argument `lockRange` maps the range with `detail::mapLockRange`. On failure it returns `LockResult::Failed`. Otherwise it calls `detail::setLock` with F_WRLCK or F_RDLCK, chosen by `isWritable(fd)`. That is what the four-argument overload exists for, so I can pass `isWritable(fd)` as `exclusive` and keep the comment about shared locks for readers. `rangeLockedByOther` builds its own `struct flock`, queries F_OFD_GETLK for a write lock and reports true only when `l_type` comes back other than F_UNLCK. I want it to ask `probeRange` with exclusive set and treat `LockResult::Busy` as "locked by other".

The edge cases need a check. The old probe returned false when the mapping failed or fcntl errored. That stays true only if `probeRange` returns something other than Busy in those cases, probably Failed. I also need to confirm that `probeRange` uses F_OFD_GETLK, so the fd's own locks still do not count. The exclusive overload should likewise return Failed on a bad mapping. Tests should cover an unmappable range for both functions, a conflicting lock held through another description, the caller's own lock not reporting busy, and read-only versus writable descriptors picking shared versus exclusive locks.